Reading a file out of an opened backup folder always loads the whole file, even when the caller only needs its first few bytes. Peeking at large stored files therefore costs far more memory and time than it should. Callers should be able to cap how many leading bytes a folder-entry read returns, while a read without a cap still returns the whole file. At the same time, the reading functions should report failure through the same result style the surrounding code is moving to, rather than an optional value plus a separate error slot that callers may pass or skip.

Today readFile, both the path form and the folder-entry form, and openForReading return a std::optional and take an optional ErrorSlot pointer. The failure reason is written only when a slot is passed. A small helper, entryToRead, exists only to swap a null slot for a throwaway one before calling entryOf. readEntry opens the entry, fstats it, allocates a FileBytes of exactly st_size, reads with readUpTo, and fails with EIO if fewer bytes come back than were allocated. Because the buffer is always sized to the full file, nothing lets a caller stop early.

The need is a limit on the folder-entry read. The change I'm making in readStoredContents already passes a limit through, so this layer has to accept one. The simplest honest way is to size the buffer to the smaller of st_size and the limit, and leave the rest of readEntry alone. The "shrank meanwhile" check still holds: it compares bytes read against the buffer size, so a capped read that fills its buffer succeeds. A file shorter than the cap gets a buffer of its real size, as before. I default the limit to SIZE_MAX so the uncapped case reads the same as now. The header must include cstdint for SIZE_MAX, and I include algorithm here for std::min. I considered a separate "read prefix" function, but one defaulted parameter keeps one code path and matches how readStoredContents takes its limit. I give the limit only to the folder-entry overload; the path overload keeps reading whole files.

For error reporting, other code is already moving from ErrorSlot and optional to Result and Status: openStoredFile, storedFileKey, folderFor and the file-making helpers. entryOf itself now takes no slot, so I call it directly and drop entryToRead. openEntry returns the sourceError value, and readEntry's failure lambda returns Error::fromErrno instead of writing a slot. Every early exit on a failed Result becomes "return x.error()". Callers that passed nullptr to ignore the reason now get it anyway and can ignore it. Callers that passed a slot have to read the error from the result instead. Any remaining call site that still passes an error pointer will no longer compile, so I have to find and update each one.

Edge cases: a limit of zero yields an empty FileBytes. readUpTo is then handed an empty buffer, so I want to confirm it copes with that. It should, since an empty regular file already takes the same path. O_NOFOLLOW stays on both folder-entry functions, so links are still refused.

Tests should cover these cases. A capped read of a larger file returns exactly the first `limit` bytes. A cap above the file size returns the whole file. The default returns everything. A missing entry yields an error with "Could not read" as its operation and the shown path. A link entry is still refused, and openForReading still reports its errors through the result.